When korvane-cli's standard output fails (the disk fills up, or the pipe it writes into is closed), the tool can still exit with status 0 as if it had succeeded. Scripts that rely on the exit status then accept a GPX file or listing that is cut short or empty. Any run whose data did not reach standard output should fail with exit status 1 and a message on standard error saying why.

Today main sets up the log destination and then returns straight from whichever command the line names: printMetadata, printGpx, printCardList, or setUp as the fallback. Their status goes to the caller unchanged. Data written through stdio can sit in the buffer until exit, so a write error can surface as late as the final flush, after the status is already chosen. A failed write is never noticed. I could check writes inside each printer, but that spreads one concern across four paths and still misses the last buffered flush.

Instead I move the dispatch into a small run function and wrap its result once. I call fflush on stdout and then check ferror. If both are clean, the command's own status passes through untouched, so a usage error or a read error keeps its code. Otherwise I use complain to report "cannot write to standard output:" with strerror(errno) and return 1. The errno is read right after fflush, which probably reflects the failing write, though with a sticky ferror from an earlier write it may be stale. A test should write to /dev/full and expect status 1 with that message.